The optimizer model tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are out of order, and several long assertions are wrapped in a way the formatter would reflow. Anyone who runs the formatter or a format check on these test files gets a noisy set of unrelated changes. The tests should be brought in line with the configured style so that later edits show only real changes. Test behaviour must not change.

In the elastic model test, the local header "model_view.hpp" comes after the optimizer/model headers, even though the includes in that block are otherwise sorted alphabetically. Two long assertions are also wrapped by hand. The first is the EXPECT_EQ comparing the seen relaxation kinds against the expected list of kind names. The second is the EXPECT_THAT on avoidance_watches. The formatter would lay both out differently, probably because of the project's column limit. The sibling test files show the same drift: using-declarations that are not sorted, and argument lists that are broken early.

Rather than hand-tune each spot, I plan to let the configured formatter decide. In this file, "model_view.hpp" moves to the top of its include block, and the two assertions are reflowed. The vector literal packs more names per line. The ElementsAre call goes onto its own continuation line after the opening parenthesis. For the other test files I do the same thing: sort the includes and using-declarations and reflow any line that is too long or broken early. Hand-fixing only the few obvious cases would leave the format check failing on whatever I missed.

All of this is whitespace and ordering only. The one part that deserves care is moving an include. The headers are supposed to be self-contained, so putting "model_view.hpp" first should not break the build, but I will still compile the file to confirm that. The expected values, including the order of the relaxation kinds and of the watches, stay exactly as they are, so no test changes. I will run the formatter check to confirm it is clean and run the test suite to confirm everything still passes as before.